The return statement in MaskSplitFault that builds the mask-fault message is wrapped by hand and does not match the project's formatter style. Other files are getting the same formatter-driven rewrapping. It should be laid out the way the formatter would, so formatting checks pass and later diffs stay clean. Behaviour must not change.

MaskSplitFault builds its message by joining the band row, the pixel and " of the mask tile: ". It then adds a conditional. When twice is nonzero it says the pixel is printed in more than one of the passes that cover it. Otherwise it calls it a pixel split between passes. Today the ternary hangs off the same line as the tail of the concatenation, with its branches aligned far to the right. That is not how the formatter breaks long expressions.

I will put the parenthesised ternary on its own continuation. The condition goes on one line and each branch gets its own question-mark or colon line. The pass-count string then fits on one line. Nothing else in the expression changes: the same text, the same operators, the same parentheses. The parentheses matter, because without them the concatenation would bind before the conditional. No new test is needed. The existing tests for both message forms should still match word for word.